The error window that pops up at the top right when a failure is logged has a fixed design size, about 279×24 pixels. A long failure code, such as a handler for a form with a long name, followed by "/Reparando..." does not fit in it and is cut off, so the operator cannot read which site failed. The whole text should be readable. It should sit on one line whenever the screen is wide enough, wrap onto more lines only when it is wider than the screen, and stay anchored to the top right corner. A short code afterwards should bring the window back to its design size.

Right now GrabarError sets the text of lblError to the code plus "/Reparando...", sets the description as its tooltip, and moves the window to the screen's width minus its own width, at y 0. It never touches the window or the label geometry. Both keep the size converted from the form design, 4185×360 twips, which is 279×24 pixels. Any text wider than the label is clipped. The existing test windowShowsCodeAtTheTopRight only checks the short case, so nothing catches a long code.

I want frmError to fit itself to the text it is given, so I'm adding a method that takes the text and the screen size. Resizing from GrabarError would mean reaching into the form's design details from outside. The method keeps the design margins around the label: the label's left and top, and the distance from its right and bottom edges to the window edges. It measures the text with the label's font metrics. The label width is the larger of the design width and the text's advance with a couple of pixels of slack added to the advance. If the resulting window would be wider than the screen, I cap it at the screen width and shrink the label to match. The height then comes from heightForWidth, so word wrap adds lines. The label needs word wrap enabled for that, so I still need to check that the design sets it. The window height never drops below the design height. Because the size is recomputed on every call from the design values, a short code after a long one returns the window to 279×24. Finally the window moves to the screen width minus its width, at y 0.

There are edge cases. A screen width of 0 or less must not trigger the cap. The label width must stay at least 1. A single unbroken token wider than the screen cannot wrap, so the test's "wider than the screen" code repeats a phrase containing spaces. Using setFixedSize means the window manager cannot resize it, which matches how this frameless, always-on-top window already behaves.

The test is data-driven over 800×600, 1024×768 and 1920×1080. Each screen gets three codes: a short configuration site, a long handler name, and an oversized repeated string. For each row it checks these things:
- the label text is exact;
- the word-wrapped bounding rect of the text fits inside the label;
- the text takes a single line height whenever its advance is below the screen width minus 60;
- the label lies inside the window;
- the window's right edge is the last screen column, y is 0 and x is not negative;
- a following short code gives back 279×24 at screen width minus 279.